The browser helper's status words ("shown", "loaded") are typed out as bare strings in the helper window and described only in a comment in its main program. The main window that reads those lines matches on its own copies of the words. The two sides can drift apart without anyone noticing. Both should take the words from one shared definition. The helper should also report each address it is about to open.

Right now frmBrowser builds its status lines from literal text. On the first showEvent it emits "shown %1 %2 %3,%4 %5 window %6", and on loadFinished it emits "loaded %1 %2" with ok or failed. The main program only documents this format in a header comment. The reader on the main-window side probably keeps its own copies of these words, so a typo or rename on either side would break the link without any error. I'm putting the keywords in a shared browser protocol header. frmBrowser will prepend QLatin1String(browser_protocol::kShown) and kLoaded to the same argument templates, so the text on the wire doesn't change. The main program's comment will point to that header instead of repeating the format. I'm not refactoring the formatting itself. The arg chains stay as they are, and only the keyword comes from the shared name.

The helper's main also gains an "opening <address>" line, written before Navigate with the FullyEncoded URL. That way the reader can tell which address a later "loaded" line belongs to. The consumer on the main-window side still needs a look so it uses the same constants. A test should check that "shown" and "loaded" lines still parse. It should also count "shown " lines, and that count should not pick up any other keyword.